The wording of the report kind (ZWISCHENZEUGNIS, JAHRESZEUGNIS, ABSCHLUßZEUGNIS, ENTLASSUNGZEUGNIS, or plain ZEUGNIS) is worked out separately in the report data list head and in the remark document. The two copies can drift apart. Both outputs should share one definition so they always agree.

In ZeugnisDatenListe the list head starts artWort as "ZEUGNIS" and overrides it through an if/else chain on art: "Z", "J", "A" and "E". The result goes into the line at column 61, next to the class teacher. BemerkDokument::klasseBeginnen has the same chain, fed from g.ZeugnisTeile[1], and writes the result into the "Zeugnisart" bookmark. A spelling fix in one place, for example the "ENTLASSUNGZEUGNIS" form or the ß in ABSCHLUß, would not reach the other. I want one free function that both call. The formatting helper unit that already holds SchnittText fits, and BemerkDokument will need to include its header.

The mapping must stay exactly as it is. Anything outside the four codes, including an empty string or a lowercase letter, must still give "ZEUGNIS". ABSCHLUßZEUGNIS must still be built with fromUtf8 so the ß survives. A small test should check each code, the fallback for an empty string and an unknown code, and the exact UTF-8 text of the A case.